On an open strata table, setting IndexFieldNames or IndexName to an index the table cannot switch to throws, but the property keeps the refused value. The table stays on its old order, so the property now describes an index that isn't in use. The next Open then fails on that name. A refused index should leave both the table's order and its index property unchanged.

Today SetIndexName and SetIndexFieldNames write index_ and by_fields_ first and then call SwitchIndex. For an active table, SwitchIndex checks browse mode, resolves the name and calls SwitchToIndex. If SwitchToIndex throws, for example because no index covers "Category" or because "NoSuchIndex" doesn't exist, the members already hold the bad value. The table closes fine, but reopening resolves the bad name and fails. I'll funnel both setters through one ChangeIndex that swaps the new values in with std::exchange, keeps the old ones, and restores them if the switch throws. An unconditional rollback could be wrong, though. The exception might come after the cursor has moved, from SetLinkRanges or ApplyRange for a master link. In that case the property must follow the cursor, not the old value.

So SwitchIndex reports through an out parameter whether the switch took effect. It compares Handle()->CurrentIndexName() before and after a failing SwitchToIndex, and it sets the flag once SwitchToIndex succeeds. An inactive table never throws, so it just keeps the new property. The test should build a table indexed on Item with a few rows. It then sets a field list with no index and an unknown index name, and checks that each throws EDatabaseError. After that it checks that IndexFieldNames, IndexName and the row order are unchanged, that Close and Open succeed, and that a valid change (clearing IndexName) still reorders. The header declaration needs updating to match.